On Windows, trawler cannot open files whose names contain characters outside the current code page, and it cannot open very long paths. This affects the dump log it verifies, the `.log` record it appends to beside the output image, and DAT files. Any name a user can type, and long paths too, should open the same way they do on other systems.

In this file, `dumplog_verify` opens its path with plain `fopen`, and `append_record` does the same. On Windows, `fopen` interprets the char string in the ANSI code page, so a UTF-8 name with other characters fails, and long paths fail as well. `append_record` also builds `c_Path` plus ".log" in a `PATH_MAX` buffer. When `snprintf` would overflow, it prints a "name too long" error and gives up. That limit is artificial once long paths are meant to work. So I build the record path as a `std::string` (which needs `<string>`) and drop the length check entirely.

The opener is `file_open`, declared in the files header beside `file_size`. On Windows it goes through the wide interfaces. Elsewhere it is presumably just `fopen`. The DAT loader moves to it too, and other `fopen` callers probably need a look. The error messages still print `path` and `strerror(errno)`, so `file_open` must leave `errno` set on failure. A test should append a record and verify a log under a non-ASCII name and under a path longer than `PATH_MAX`.